When the stock-books test fails, each reported document lists every reason it was found wrong, joined on a single line. A cell that keeps refusing repeats the same long message many times, so the report gets huge and hard to read. The report should stay short and readable while still showing what went wrong.

Today the report loop picks up to the requested number of head documents. For each one it writes m_byDocument[head].first, the list of reasons, joined with "; ", then the document dump. Nothing limits how many reasons there are or how long each one is. A rule that fails on every line therefore produces hundreds of near-identical entries, and each entry can be very long. I will keep the first six reasons only. Any reason longer than 600 characters gets cut and ends with an ellipsis. If there are more than six, a trailing note gives the remaining count, using the same Chinese style as the existing "另有%1张单据" line.

Cutting at the join itself would split a reason partway through, so I cap each reason on its own. The dump grows the same way through d.said, so I am also limiting that to twelve hints with a count of the rest. Separately, the test's document limit becomes configurable through STOCKBOOKS_DOCUMENTS, with 8 as the default. A test should check that a document with seven or more reasons shows six of them plus the count, and that an overlong reason is cut to 600 characters followed by "…".